The special-page tests name every control by a bare resource number: the Set button is 1021, the address combo is 1046, the key box is 1047, the radios run from 1001 to 1017, and so on. Reading a test means keeping a table of numbers in your head, and the only hint is an occasional comment such as "String, with the block address at 255". A typo in a number can silently target the wrong control. The tests should refer to controls by readable names that match the dialog's resource definitions. What they check and how they behave should stay exactly as it is.

Right now each test in this file passes an integer literal to Click, Type, Item, ItemText, SetSelectedIndex, SetItemText and IsChecked. The parameterised RadioChoice cases pair numbers like 1006 or 1013 with the reader call and argument slot they should affect. The saved-setting cases list radio ids as integer sets. The meaning of each number lives only in the resource definitions and in a few comments, so whoever reads or edits these tests has to look it up every time.

The fix is to use the symbolic ids that the resource header gives for the special page. The mapping, which I take care to keep exact, is this. 1021 is IDC_BTN_SET and 1022 is IDC_BTN_GET. 1023 is IDC_BTN_DETAIL. 1019 is IDC_EDIT_LENGTH, 1046 is IDC_COMBO_ADDR, 1047 is IDC_EDIT_PASSWORD and 1062 is IDC_STATIC_UID_NOTE. For the radios, 1001 is ALL and 1008 is SELF_DEFINE. 1006, 1007, 1009 and 1010 are DECIMAL, HEX, WIEGAND and STRING. 1011 and 1012 are REVERSE and FORWARD. 1016 and 1017 are LENGTH_DEFAULT and LENGTH_STATIC. 1013, 1014 and 1015 are HEADER, NO_HEADER and USB_NO_ENTER. A slip in any of these would quietly change what a test exercises, so I check each one against the header rather than trusting memory.

This file only touches controls of one dialog, the special page, so I pull that namespace in with a using-directive and write the names unqualified. The other test files I'm converting at the same time reach into several dialogs: the card-size detail dialog, the special page, the comm page and the main dialog. Some names there, such as the FRONT and BACK radios and edits, only make sense in context, so those files get short namespace aliases instead. A blanket using-directive here is fine as long as this file keeps to one dialog. If it ever needs the detail dialog's ids, an alias would be the better choice. I also include the resource header explicitly rather than relying on PagesFixture.h to bring it in.

There are a few things to watch. Choice, the saved-setting case struct and the range-for loops all take plain int ids. So the constants probably need to be ordinary integral constants, or at least convert to int without fuss inside braced initializer lists. A scoped enum would break the `for (int id : {...})` loops. The RadioChoice name generator still calls std::to_string on the id, so the generated test names stay numeric and unchanged. That is fine, and it keeps any filters people use working. The comment on the String click loses its now-redundant word and keeps the part about the block address. A few long lines, the INSTANTIATE call and the case initialisers, get rewrapped.

Nothing in the page code changes, and no expected values change. Default texts, the 256 combo entries, the call traces, the integer vectors sent to lc_setReadOnlyPara and lc_setReaderOnlyHead, and the log lines all stay as they are. The resource header itself has to provide the namespaced constants for IDD_PAGE_SPECIAL. That header and the sibling test files for widgets, the detail dialog and the end-to-end reader run should be converted in the same pass, so the whole suite reads consistently.

The test that matters is the existing suite itself. Every test should pass as it did before, with the same parameterised case names. If one fails, it points to a wrong mapping, not a behaviour change. The SpecialPageStart check, where IDC_BTN_GET stays hidden and the five default radios are checked, is a good quick guard that the mapping is right.